The integral-method test pins the S(Q) curve value by value, on top of the Q[S(Q)-1] curve it is derived from. Any change in how S(Q) is formed then breaks the test. The test should keep the checks that matter without tying S(Q) to one exact formula.

In SplitsNmAndDelivers, the test already checks the calc and curve ids of curves 2 and 3. It checks that the first point of curve 3, S(Q), is exactly zero, and that point 300 of curve 2, Q[S(Q)-1], equals alpha*a - b within 1e-12. It then checks S(Q) at point 300 again as that same quantity divided by q plus one. That last check adds little. It restates the relation between the two curves and fixes the exact arithmetic used to get S(Q), so reworking how S(Q) is built would fail it even when the delivered curves are still right.

I'll drop only that S(Q) comparison. The id checks, the zero first point and the Q[S(Q)-1] check stay as they are, as do the zero-density failure and its error text. Other test files are being trimmed alongside, so I'll run the whole suite afterwards rather than just this case.